A run feels slow before any encoding starts, and the waiting adds up over many runs. Each input's length is measured by starting ffprobe on its packets. MediaInfo reads the inputs one after another. A stream-copy join starts ffprobe for every input even when all of them come from the same camera. ffmpeg starts only after all of this is done. At the end, the final flush waits for the whole output to reach the disk at once. Common phone and camera files (MP4, QuickTime, AVI) should be handled much faster. The measured lengths, verdicts and output must stay exactly as they are now.

Right now runEncoder walks the inputs one by one and calls probeWithMediaInfo on each. Any input MediaInfo can't read goes to ffprobe. Then, for every video input that needs a real length, I start ffprobe to list the tail of its packets, in up to two rounds, and only then plan. encode() opens the temporary output after that, starts ffmpeg, and at the end syncs the file. The sync waits on everything that is still dirty. copyJoin always runs copyProbeArguments through ffprobe for every input. readWritten reads the finished file back with MediaInfo, or with ffprobe when MediaInfo can't. Each of these steps either starts a process or waits in sequence.

MP4, QuickTime and AVI already list every packet in an index. ContainerIndex can read that index in-process. It checks every entry against the file size, and it returns nullopt whenever the index can't be trusted, for example with fragments, complex edit lists or an entry past the end of the file. So I try indexedStreamEnds first. I use it only when the input is not marked truncated, and only when it gives an audio end if the input has audio. Otherwise the input goes into the measuring list. The arithmetic that turns PacketEnds into videoLength, audioLength and duration becomes one lambda, takeMeasure, shared by both paths so their results can't drift apart. readWritten gets the same shortcut: when the index reports video seconds and video packets, I build the ReadBack directly. For copy joins, matchingSourcesFromIndex either returns sources for every input or nullopt. In the nullopt case all inputs still go to ffprobe, so the verdict can still say what differs.

Starting ffmpeg is costly, so I overlap it with measuring. When some inputs still need ffprobe, I plan early with the header lengths and start ffmpeg with its filter graph coming from a pipe. That lets it load and then block on the pipe before it opens any input. In encode, I keep that process only if the plan is not a copy plan, and only if ffmpegArguments for the measured plan, with the same temp path, equals the early arguments. I also need writeWhole of filterGraph(plan) to succeed. Otherwise the EarlyStart is reset and the normal path runs. This requires pulling output setup out into openOutput and RunOutput, so that the early path and the late path open the target, replaced, folder and TemporaryOutput the same way. I skip the early start for check-only runs, for the Other container kind, and for multi-input joins into chapter containers. In that last case the chapter file is written from the measured plan, so ffmpeg has to start afterwards.

The EarlyStart field order matters. The graph write end is declared before ffmpeg, so ffmpeg is destroyed first: the child must be killed before the pipe closes, otherwise an empty graph could reach it. The temp file goes away with RunOutput. chapterFolder becomes an optional, so a TrialFolder is created only when it is needed.

MediaInfo reading moves to two threads that share an atomic index, with a per-slot flag so that unread is worked out afterwards without races. If the second thread can't be created (std::system_error), the main thread does all the work. During encoding, TemporaryOutput::startWriteBack calls sync_file_range every 4 MiB of growth, so the final fsync has little left to wait for.

Tests should check that the index path and the ffprobe path produce the same lengths for the same file. They should check that a truncated or index-less file falls back to ffprobe. They should check that an early ffmpeg whose arguments differ from the measured plan is dropped and its hidden file removed. They should check that a copy join with one mismatched input still reports the mismatch through ffprobe. Finally, they should cover one input, which uses no helper thread, and several inputs.